The flashing window does its serial-number store work (opening the store, drawing a number) on the window's own thread, so a slow store makes the window hang. When the store gives no number, the operator has no clear refusal on the status band and no way to try the store again without restarting. The operator also cannot see how the shift is going. Enter can press whichever button has focus, which may open a help page or a dialog, and there is no keyboard way to open the window's menu. I want store work kept off the window's thread and a "Retry" on the status band when the store fails. Enter should start the job, Shift+F10 or the Menu key should open the menu, and the window should show pass/fail counts for this window and for today, plus the last number written.

The dialog holds a SerialSource built from the config directory, and the job runner is created right after it. Nothing in the class separates store work from the UI thread. The window keeps no tally of results. The status band knows only about running, progress and final states. MakeButton marks every button auto-default, so Enter goes to whichever button has focus. That is how a key pressed by habit can open help or the selector.

I give the store its own thread through a SerialWorker that the dialog owns. Its member order matters. The worker must be declared after m_serial, because it works on it, and before m_runner, because a job may wait on the worker while claiming its number. In the destructor I abort m_ui, detach the worker so no completion calls back into a dying window, reset the runner, and only then reset the worker so its queued store work can finish. I considered a QtConcurrent call per request, but that would lose the ordering of draws against the store opening and would give no single place to drain at shutdown. I funnel all of it through one helper that runs work on the serial thread and then runs a done step and a refresh back on the window. A pending counter backs SerialBusy, which the UI and tests can read. That counter covers the window's own queued or running work and leaves out the job's claim.

When a job's number cannot be fixed, no job runs. The band gets a Refused state with the store's words, and it exposes a Retry button that I wire to a handler. The handler reopens the store in factory mode and draws a number. The band also gains a Waiting state for the moment between Start and the number being fixed, so the last result does not linger while the window waits.

For the shift view I keep a small struct. It holds passed and failed counts since the window opened, today's counts read from the journal at start-up, and the last number written. Three labels show these under the port and version rows. ShiftText and TodayText return strings such as "3 passed, 1 failed", which the today view also folds the journal's earlier jobs into. A sound flag from cx_firm.ini [window] controls an audible result signal. For the keys, I turn auto-default off so Enter belongs to the window and starts the job. Shift+F10 and the Menu key open the menu at the focused control. The port label gains an accelerator.

Edge cases include closing the window while a draw is queued, pressing Retry while work is still pending, and a journal with no jobs from today. Existing tests need to wait until serial work settles before checking the mode. The test helper SerialSettled does that wait. Tests should also pin the count texts, show that Retry leaves Database mode reachable, and check that Enter never activates the focused button.